The tiles window throws away unsaved edits to a table without warning. Loading another table, continuing a search hit's draft, or closing the window silently discards the work. The user should be asked first and should be able to keep the changes.

At present, FrmTiles::loadTable replaces maker_ outright and openSearchReport does the same once a hit is chosen. Closing the window has no handling at all. Nothing records what was last saved, so the window cannot tell whether work is at risk. I'll keep a savedText_ snapshot of maker_.fileText(). It is taken after load and after save, and it is cleared for a draft, which is saved nowhere. A mayDiscard check then goes through a new confirmDiscard on the TilesDialogs interface. Putting the question behind the interface, and not calling QMessageBox directly, lets the scripted test dialogs answer it. The Qt implementation defaults to Cancel.

On ordering: in loadTable I load the file before asking, so a bad path doesn't prompt for nothing. In openSearchReport I ask only after a hit is picked, so cancelling the hit list doesn't prompt either. closeEvent ignores the event when the user refuses. Each scripted dialog class needs the new override. A test should make an edit, refuse the discard, then try a load and a close. It should check that both are blocked, the edit is still listed, the question was asked twice, and the close succeeds once discarding is allowed.